When a compressed block is loaded through `readCompressedData`, the reader inflates exactly the declared number of bytes and then stops. It never checks that the zlib stream actually ends there. Data that is damaged in its tail, including its checksum, is accepted silently. So is data that holds more than the declared size. Loading should reject both cases with a clear error, so that corrupted files are caught instead of being quietly taken as good.

Today `readCompressedData` opens the inflating stream over `this`, calls `read` for exactly `size` bytes and then `close`. `read` inflates until the buffer is full and then returns. zlib only checks the Adler-32 trailer when it reaches `Z_STREAM_END`, and we never drive inflate that far. A bad checksum, or extra compressed payload past the declared size, therefore passes unnoticed. I want a second step after `read` that insists the stream ends now.

I will give it a one-byte output window and call `inflate` with `Z_SYNC_FLUSH` in a loop. If inflate ever fills that byte, the data is longer than declared and I report a "too long" error. `Z_STREAM_END` means the trailer was verified, so I return success. `Z_OK` and `Z_BUF_ERROR` mean zlib needs more input, so I refill from the source only when `avail_in` is zero. If the refill yields nothing, I report premature EOF. Any other result is an inflate error and goes out with `zlibMessage()`. It matters that I inflate before refilling, because zlib may already hold the trailer in its buffer, and refilling first could read past the block or hit a false EOF. The new method also needs a declaration in the header, next to `read`. Tests should cover four cases: a valid block still loads, a flipped trailer byte is rejected, a stream longer than the declared size gives the too-long error, and a stream cut off before its trailer gives the premature-end error.